The first-start message tells new users to tick a box in Options, but the name it gives that box does not match the caption the Options panel actually shows. Users should find the box by the exact name the message quotes.

The first start asks for the user's name, then shows a second box built from MessageFisrtTimeMode. That text opens with the Review Mode advice and closes by pointing at a checkbox in Options. The startup test only checks how the text starts, so a drift in that last sentence goes unnoticed. I want the sentence to quote the panel's own caption, 'Show Little Help From Start Of Program', in single quotes and followed by "box.". I also need to check that the Options panel's label reads exactly that.

While the work messages are being split into families, I'll keep the wording in the guidance family. In StartupTest I'll add an endsWith check on seen[1].text, with a comment saying it names the box as the panel shows it. A suffix check pins the part that matters without freezing the whole paragraph. It also checks the punctuation, so the quotes and the final period must match exactly.